Our dialogs each assemble their own "OK" and "Annuler" buttons by hand. The OK button is the default one, and the pair sits right-aligned in a row. This duplicated boilerplate can drift between dialogs. We want one shared way to get that row, identical everywhere and with stable object names for tests.

This header already offers shared widget builders such as MakeButton and MakeToolButton, so dialogs get consistent names and styling. The OK/Annuler row is still probably built separately in each dialog. I'll declare a helper beside the others. It takes the dialog as parent and returns a QHBoxLayout with a stretch, then OK, then Annuler. The two buttons come back through out-parameters, so callers can still connect them and adjust them. I prefer this to returning a small struct, because existing dialogs hold the buttons as members and can pass their addresses directly. OK is always named "btnOk" and set as the default. Cancel defaults to "btnCancel", but cancelName lets a dialog keep a different existing name that tests may rely on.

Cancel goes through MakeButton so it matches the other buttons. OK is a plain QPushButton because it needs setDefault. Existing dialogs still need a look to switch them over, and I have to keep each dialog's current cancel name. A test should check both object names, that OK is the default button, and the OK-then-Annuler order after the stretch.